The program's message boxes show Japanese text but English button captions ("Yes", "No", "Cancel", and so on), whatever language the desktop uses. The buttons should read in Japanese, the way the rest of the program does, so that every prompt is in one language.

Today QtMessageService::show builds a QMessageBox from the icon, caption, body and standard buttons, then calls exec. The button captions come from Qt's own texts. That means English unless a Qt translation happens to be loaded. main now tries to load the Japanese qtbase translation, but that load can fail when no translation file is installed. So I can't depend on it alone for the buttons that carry the program's questions, such as the save prompt with YesNoCancel.

After building the box, I'll set the captions myself for Yes, No, Cancel, Retry, Abort and Ignore. Each one keeps a mnemonic except Cancel, since Escape already handles Cancel. box.button returns null for a button the current set doesn't include, so I skip those. The strings are UTF-8 literals read with fromUtf8. This doesn't touch the mapping from exec's result back to MsgAnswer, because only the text changes, not the role. A test under offscreen would probably check the texts on a YesNoCancel box, and that the answer still maps the same way.